The resume command cannot make free slots pick up their next file right away. New-task commands are gaining a per-run fast-dispatch switch, `--fast`. Resume should accept the same switch so resumed tasks can dispatch at once on servers the user owns or may load. The saved configuration must stay as it is.

Today runResume builds a const options vector from verbosityOptions alone and hands it to readArguments. Any extra flag is therefore a usage error. Dispatch timing comes only from the engine's FastDispatch global option. The session object is getting a dispatchFast() call. It remembers the configured value and has close() put it back, so the choice lasts for this run only and is not saved. The new-task path sets it from request.fast right after taking the engine. Resume should do the same, so that `--fast` means one thing across commands.

I make the vector non-const and append a "--fast" CommandOption that takes no value and sets a local bool. After the session is built, I call session.dispatchFast() when that bool is set, and I do it before the task loop and the run begin. The resume help text probably needs the flag added as well; that still needs a look. A test should show that `resume --fast` parses, that the run dispatches fast, and that FastDispatch is back to its configured value after close.